Pressing "Annulla" on the progress dialog of a large tileset export does not return the window at once. The command waits until the worker reaches its next report, and the worker reads the window's own document while it runs. If "Annulla" comes during the building stage, the export should end immediately with "Esportazione annullata" and write nothing, even after the worker carries on. Once files are being written, "Annulla" should change nothing, so no half-written export is left. This must hold for the LDtk export and the test-map PNG export, and also when the user undoes edits or closes the tab meanwhile.

Today `RunWithProgress` starts the work on a worker thread and shows an application-modal progress dialog. "Annulla" only sets a flag, and the work's next report turns that flag into a thrown cancellation. The dialog then waits for the worker to finish before the command can say the export was cancelled. The work itself reads the window's document, which is tolerable only because the modal dialog blocks all other input until the worker is gone. The existing test reflects this. Its probe holds the worker at its first report, the test presses "Annulla", then it releases the worker so the command can finish. So "cancel" really means "wait for the worker to notice".

I want "Annulla" to end the command at once, without waiting. That has two consequences. First, the worker must stop reading anything the window owns. It gets a copy of the tileset taken when the export starts, and it builds from that copy alone. Second, once the command has returned, the user can undo the map resize or close the tab, which frees the document, and the worker must be unaffected. A cancelled worker outlives its command, so it has to be retired rather than joined on the spot. Tests then need a way to wait for such workers, and I expect `JoinRetiredPreviewWorkers` to be that way.

Stopping at an arbitrary point is wrong once files are being written. So I split the work into a build step that reports and can be cancelled, and a write step that cannot. A shared run state moves from Building to exactly one of Writing (set by the worker with a compare-exchange) or Cancelled (set by the window at "Annulla"). That settles the race where "Annulla" arrives just as the build finishes: whichever side wins the exchange decides. If it lands in Writing, the dialog stays up and the export ends normally, with the status message, the files and the export target.

The test probe has to distinguish the two stages, so it takes a stage: one call at a report after the cancellation check has passed, one call just before the write. In the test file I replace the hand-rolled mutex and condition variable with a small hold object. It blocks the first probe of a chosen stage and remembers whether the worker has left. Its destructor releases the worker, joins retired workers and only then clears the probe, because the probe may be swapped only while no worker runs.

The main test loops over two exports (LDtk and the test-map PNG, whose file dialog and "Update" checkbox need their own steps) and over the two stages, on a 256×256 map shared through one helper. In the building case I check that the worker is still held when the command has already reported "Esportazione annullata". After letting it go and joining it, no file exists and there are no targets. In the writing case the dialog stays visible after "Annulla", then the normal status message, files and single target appear. The LDtk project must pass its schema check, and the PNG must equal `RenderTileMapImage` of the document.

A second test uses real input. While the worker is held, it checks that no modal widget remains. Ctrl+Z on the canvas restores the 256 columns, and a click on the tab's close box frees the tileset. Once released, the worker must write nothing. I re-activate the window first, because a closed dialog leaves the offscreen platform without an active window. The autosave tests get a similar hold-during-input check, which I will look at separately.